The software-image graphics backend still defines its functions (such as SoftwareReadGraphicPixels and SoftwareReleaseBlendImage) in the global namespace, while the project's other code lives in `ror`. These definitions should join that namespace so the backend's names match their callers and stop cluttering the global scope.

Right now the file's anonymous-namespace helpers and its exported software backend functions, like SoftwareReadGraphicPixels, SoftwareUploadBlendImage and SoftwareReleaseBlendImage, are defined at global scope. If the declarations in the headers it includes now sit inside `ror`, these global definitions become separate functions. Callers would then fail to link, or would pick up the wrong overload. The fix is to wrap the whole file body in `namespace ror { ... }`, placed after the standard includes so that <algorithm> and <cstring> stay global. The existing anonymous namespace then nests inside it. I also include "rorodiv.h" first, probably for the project's shared namespace-level declarations. I still need to check that.

Another option is to qualify each definition as `ror::Name`. That is noisier, and it leaves the helpers in the anonymous namespace global. The wrapping approach is simpler. Callers that reach these functions unqualified from global scope have to be updated. A build plus a link check pins this down, along with a test that calls SoftwareReadGraphicPixels through `ror::`.